The test reloadTagShowsItsProgressInTheStatusBar no longer matches the reload flow. Reloading a tag now first asks the user to insert the disk, with OK and Cancel, and may then ask whether to give the disk up. The test should answer both prompts sensibly and keep checking that the status bar shows progress while a prompt is open.

Right now the timer handler picks up any active modal QMessageBox, records status->text() into shownAtPrompt, and clicks the No button. That assumed a single Yes/No question. The reload now opens an insert prompt with OK/Cancel, which has no No button. So box->button(QMessageBox::No) is probably null, and calling click() on it would crash or leave the dialog hanging. A follow-up question, answered with Yes, can also appear after the cancel.

I'm making the handler look at which buttons the box has. If it has a Cancel button, it's the insert prompt: I record the status text there and click Cancel. If it has a Yes button instead, I click Yes to give the disk up and record nothing, so shownAtPrompt still holds one entry per insert prompt. Checking buttons is sturdier than matching dialog text. Boxes with neither button are left alone. The test's later assertions on shownAtPrompt probably still hold, but they need a look.